The layout check on check-box ticks and option-button dots passes marks that are hard to see. Today an enabled box counts as fine if even one pixel of its tick or dot contrasts well enough with the unticked box. A faint, washed-out mark with one sharp edge pixel therefore passes. The check should judge the mark as a whole, so that it passes only when most of the pixels the mark changes stand out from the box under them. When it fails, the report should say what the typical mark colour and background are, and how many pixels were considered.

Right now checkTick renders the indicator twice, unticked and ticked, through indicator(). It walks every pixel and, among those that differ, keeps the single highest contrastRatio along with that pixel's two colours. A best of zero means nothing changed, which is reported as "not drawn". A best below kLeastContrast is reported with that one pixel's colours. The flaw is the use of the maximum. Anti-aliasing or a single crisp outline pixel can push the best ratio over the threshold while the body of the mark is nearly invisible against the box.

I want a statistic that reflects most of the mark, and the median of the changed pixels' ratios does that. A mean would let a few very strong pixels pull a faint mark upward, which is the same weakness in a milder form. A fixed percentile other than the half would be harder to explain in the message and the header comment. So I collect every changed pixel into a list, storing its ratio and both colours. Then std::nth_element finds the element at size/2 without a full sort, which means including <algorithm>. I report that pixel's mark and under colours, its ratio, and the count of changed pixels. That way the message reads as "mostly X on Y, median contrast R over N pixels". The "not drawn" case now keys off an empty list instead of best == 0, which is equivalent and clearer. It returns early so the median code never touches an empty range. With an even count, size/2 picks the upper of the two middle elements. That is slightly lenient but fine for a pass/fail threshold.

The header comment describing the check also has to say that it is the median of the changed pixels that must stand out. The comment above checkTick needs the same update, including the faint-mark-with-one-strong-pixel example.

A test should pin down two cases: a mark whose pixels are mostly low-contrast with a few high-contrast ones now fails, and a solid, high-contrast tick still passes. The failure text should carry the median ratio and the pixel count. The "not drawn" path should be unchanged.